When the line is disturbed while the parameters are read, the program only shows the read-error message. It has already copied the doubtful values into the parameter block, and "Programma" can still be run over them. The quiet time that ends a read is a fixed 25 ms. That is too short to hear a slow transmitter, or one that is not linked and only sends announcements. A port that refuses the bytes of a write is also reported as a time-out.

The wanted behaviour is that a doubtful read is read again, up to three reads in all. Only a read that can be trusted is kept and shown. The same should apply to the closing read after a programming or a factory load. A write that the port refuses should be reported in the port's own words.

Today `leggi_blocco` stores each reply in `c.blocco` as it arrives. `mostra_lettura` is then given a `disturbata` flag, and when the flag is set or a new type's checksum is wrong, it shows the read-error message. By that point the block already holds the untrusted bytes. Nothing reads the block again. Whether the read was disturbed also depends on `Conversazione::concludi`, which listens for a fixed `quiete_ms` of 25. That figure covers one byte time, the turnaround and USB latency for a quick transmitter. It does not cover a transmitter whose "replies" are really announcements at its own rhythm. It also misses a real reply held back on a slower device. A disturbed line can therefore pass as quiet.

First, I make the quiet time follow the line. In `leggi` I note when the request has crossed the line, which is the time of sending plus two byte times. I then keep the slowest reply measured from that moment. `quiete_ms()` becomes twice that slowest reply plus one byte time. It never drops below `quiete_minima_ms`, which stays at 25. I add `tempo_byte_ms` at 10 bits per character at 2400 baud so the arithmetic is explicit. The slowest reply is not reset between reads, so it only grows over the life of the conversation.

Second, I make each read of the block its own unit. `ricomincia()` clears `iniziata_` and `disturbata_`. This means whatever waits in the port at the first request of each read counts as a leftover, not as a disturbance, for example the disturbance of the previous read. `leggi_blocco` calls `ricomincia()` at the start and `concludi()` at the end, so callers no longer run the quiet time themselves. `leggi_blocco` also stops writing into the block; only `mostra_lettura` does that, with a read already trusted. That is why `mostra_lettura` loses its `disturbata` parameter.

Third, I add a retry loop, `leggi_finche_attendibile`, which makes at most three reads. A disturbed read is skipped outright and is never compared with anything. An undisturbed read is accepted at once if the caller's `si_garantisce` vouches for it. For normal reads that is probably a new type with a correct checksum. Otherwise the read is accepted only if it matches an earlier undisturbed read byte for byte. An old type vouches for nothing, so it always needs two agreeing reads. If no read qualifies, the result is empty. I pass the check as a function so that `rileggi_e_verifica` can supply its own. There it probably means "equals what was written", so a differing or disturbed closing read is read again before the verdict. I considered simply repeating the read while it is disturbed. That would trust a single quiet read of an old type, which has no checksum to back it.

Fourth, `scrivi` should no longer swallow `ErrorePorta` as `false`, because a refused write is not a time-out. `scrivi` will throw, and `scrivi_blocco` will catch the error and show `e.testo()` instead of the "Errore TIME OUT" message. The header comments need updating to match. Elsewhere, `leggi_parametri` has to show the read-error message and leave the block alone when nothing can be trusted. `programma` probably needs a guard so it only runs over a trusted read of the current connection.

Tests should pin down the following. `quiete_ms()` stays at 25 for fast replies and grows to twice the slowest reply plus one byte time. A first read that is vouched for returns after one read. An old type returns on the second of two agreeing reads. Disturbed reads never count toward agreement. Three doubtful reads give an empty result. A refused write surfaces the port's text. The block stays untouched after a failed read.